The logic that replays a list of row steps (removals, insertions, replacements) and keeps track of where new or overwritten rows end up is written out twice: once in TransactionListModel::followSteps and once in the test helper that replays steps over row ids. Any fix to the position bookkeeping has to be made twice, and the test can drift from the code it checks. One shared definition is wanted.

Right now followSteps walks the steps itself. On a removal it calls beginRemoveRows, drops the row from m_rows, and then erases that position from `fresh` and shifts every later fresh index down by one. On an insertion it first shifts fresh indices at or after the position up, inserts an empty Row, and records the position. A replacement only records its position. The `replayed` helper repeats the same loop but works on a vector of ids instead. The tricky part is how `fresh` gets adjusted. Each step names a position in the list as it stood at that moment, so a row inserted early can still be moved by a later step. That makes it exactly the kind of code that should exist once.

I'll move the loop into a header template next to RowStep. It will take a remove callback and an insert callback and return the final fresh positions. The model will pass lambdas that wrap the begin/end row calls, and the test will pass lambdas that edit its ids. Using a template rather than std::function keeps the calls inline.

Behaviour should not change. The order of operations matters and must stay the same: shift, then insert; remove, then erase and shift. The existing size check after the steps, which falls back to follow(documents), stays as it is. The tests should pin down the case where a later removal or insertion moves a row inserted earlier, and the case where a fresh row is itself removed.